When several pictures reach the window together, their order depends on how they arrive, not on their names. Files dropped at one spot go in one by one at the same index, so they land reversed unless the user drags them last first. A layer folder dropped on the list is not tested against the command line at all. Pictures added together, whether files or a folder's contents, should stand in name order where they are dropped, with the first at the drop point. Then a tvOS icon stack made in the window matches the catalog the command line makes from the same folder.

Today the end-to-end test for a tvOS icon stack quietly works around this. It drops `files[1]` before `files[0]` and says why: files dropped at one place go in one by one at that place, so each new one pushes the earlier ones down. Dropping "b" then "a" gives the list a, b, which is the order the command line reads from a folder. A user who drags a selection in whatever order the file manager hands over gets the layers reversed or shuffled. For a tvOS icon that matters, because list position is layer order and the last picture becomes the locked back layer. So the window's catalog can differ from the command line's for the same pictures.

The cause is the insertion. Each picture of a batch goes in at the same fixed index. One fix the code suggests is to advance the index after each insert, so the drag order is kept. I don't want that, because drag order is arbitrary and still would not match the command line. The rule I want is the one the command line already uses for a folder: sort the batch by the byte order of the paths, then insert it as one block, with the first at the index. That makes `addImage` and `addImages` agree with the command line however the files were picked. It also lets a dropped folder expand into the same order.

Some edge cases need care. A folder mixed with files should sort its contents together with the rest of the batch. An empty folder in a batch should add nothing and must not shift the index. A picture that is already in the list is only selected, and the next picture should take the place that picture would have had. The state tests pin those cases at engine level. Here I only need the window to reach that path when a folder is dropped on the list.

In this file I rewrite the existing test's comment, because its `{files[1], files[0]}` drop now yields a, b through sorting rather than through reversal, and I widen the header comment to mention folders dropped on the lists. The new test writes three layers named 1-front, 2-middle and 3-back with different sizes and colours, deliberately out of name order on disk. It switches to tvOS icon with the shortcut and variants collection type, drops the folder on `multipleSizesCollectionView`, and waits for three inputs. It then checks that the layer editor lists the rows front to back by their accessible names, "1-front, layer 1 of 3" and so on. I still need to check that the editor rows really carry those accessible names.

Last, the test chooses an output folder, creates the catalog, and compares every file under Assets.xcassets byte for byte with `commandLineCatalog` run on the same folder with `-assetType tvOSIcon` and `-collectionType variants`. I assert that the expected set is not empty, so an empty command-line result cannot pass as a match. Comparing the names first, then the bytes per file, should point to the exact file that differs when the order is wrong.